The in-game overlay menu tests only check that text fits its rows. They say nothing about whether the selected row's highlight stays in view or whether a row under the mouse stays lit after the keys move away. Smaller windows also go untested: only one 1x size, 16:9, is covered, not 4:3 or 32:9. A change that cannot be written to config.ini is still not checked from the overlay end to end. I want tests that show, at every size and aspect, exactly one selected row in view, none stuck as hovered, and a failed save shown as "Not saved" with a reason.

Today MenuTextsFitTheirRowsAtEverySize runs three sizes: default 3x, 2x and a 1x called "smallest". For each page it selects rows from last to first and checks layouttest::faults. On page 0, the section list, it counts a single row and leaves section_index at 0, so the section list is never walked row by row. The code that writes a PNG when HOVRA_UI_SHOTS is set sits inline in that loop. Nothing in the test looks at where the highlight lands, so a selected row scrolled out of view or clipped at the panel edge would still pass.

I want a helper that reads the ImGui draw data for one named menu region, matched as a substring of the draw list's _OwnerName, and classifies the non-glyph shapes by colour. Shapes in the theme's panel_hover colour are the selection and must lie inside their clip rectangle, with half a pixel of slack. Shapes in frame_bg colour mean a row is lit as hovered, and there must be none. I compare colours with the alpha bits masked off, so it is RGB only. I take the colours from launcher_theme_for_console("snes") instead of hardcoding values, so the check follows the theme. The helper returns an empty string when there is exactly one whole highlight, none cut and none hovered, and otherwise a readable count. It can also hand back the highlight's box, which another test uses to aim the pointer.

The mouse is the tricky part. If the real pointer happens to sit over the window, a row shows as hovered and the test becomes flaky. So before drawing I warp the pointer to the far corner of the primary display, using SDL_GetDisplayBounds and SDL_WarpMouseGlobal, and then pump events. The sizes grow to 1x at 4:3 (256x224), 16:9 (398x224) and 32:9 (796x224). Whether the layout is two-pane depends on width. I assume a 688 threshold and need to confirm it matches the real layout rule. In one-pane the region is "##content". In two-pane it is "##items" or "##sections". When a section's rows are shown in two-pane, the section list should also mark only that section. Rows now run first to last, and page 0 walks every section by setting section_index. The shot is taken of each page's last frame, so the last row is selected. I move the PNG writing into a fixture method so the new tests can reuse it.

A second test covers a resting pointer. I move the pointer onto the first section's row, which should select it. Then I press DOWN through zevaze_runtime_ui_handle_input. The selection moves to 1 and the row under the pointer must go dark. I park the pointer again afterwards so later tests are not affected.

A third test covers a failed save. The runtime UI's save callback now returns whether it succeeded, and the config writer reports why it failed. I make config.ini hold a 5000-character line that the writer probably refuses. After RIGHT on Audio Volume, the value should be 55 and the file unchanged. status_text should be "Not saved", and stderr should carry "[Config] Could not save " along with "config.ini: it has a line too long to keep". The frame still has to lay out cleanly, and I save a shot of it. After rewriting the file to something valid, the next RIGHT should say "Saved" and write Volume = 60.

I need string.h for strstr and the launcher_theme header. The fixture helpers belong in OverlayTest next to draw_frame and width.